Starting a data log over an existing file truncates it before the new header is written, so a crash or a full disk can leave the old log emptied or holding half a header. Each sample append can also leave a torn line. Either the old log or the complete new header should survive, and appended samples should leave only whole lines.

DataLog::start opens the path with WriteOnly | Truncate, writes the header and flushes. The truncate happens before any byte is written. If the program dies, or the write comes up short with ENOSPC, the user's earlier log is already gone and only part of a header may remain. DataLog::append reopens the file for every sample and writes through QFile. A short write there can leave a partial line, and nothing forces the data to disk. I could copy the temp-file-and-rename approach into this file, but the profile document needs the same guarantees, so I am putting it in a shared DurableFile module. WriteFileDurably writes a hidden temporary file next to the target, syncs it, and renames it over the target. It resolves a symlink so that the file the link leads to gets replaced, and it keeps permissions no looser than the old file had. AppendRecord handles each sample line.

start now calls WriteFileDurably and sets m_path only when it succeeds. append simply delegates to AppendRecord. Tests can swap the underlying system calls through SetFileSystemCalls. The tests should pin down three things. A part-way ENOSPC write while overwriting must leave the old bytes intact, leave no stray temporary file in the folder, and report "No space left on device". Each sample should reach the file as exactly one write call. After a failed append, the file should still end on a complete line.